The 16-bit signed sample conversion must keep returning the correctly rounded x / 32767 for every input, with -32768 clamped to -32767. That exactness depends on how it is built, and nothing says so. The clamp should be done plainly, and outputs must not change.

ConvertS16 loads each little-endian i16, converts it to double, clamps anything below -32767.0 up to -32767.0, and returns x * kS16Head + x * kS16Tail. The comment says the sum of those two rounded products is the correctly rounded quotient for every 16-bit value. It does not say that this depends on each product being rounded on its own before the add. If the compiler contracts the expression into a fused multiply-add, the rounding changes, and the claim would probably fail for some inputs. I want the comment to state that a build which fuses the multiply and the add would break this, so anyone changing compiler flags knows what is at stake. Forcing contraction off inside this function is a separate build concern, and I am not taking it on here.

I also want to move the clamp into the integer domain. I will keep the value as an i32, pick the larger of it and -32767 with an integer compare, and convert only the result. Since every i16 is exact as a double, the outputs stay identical. The only floating-point work left is then the product formula itself. The exhaustive test over all 16-bit values must keep passing. It should pin down that both -32768 and -32767 yield -1.0 and that 32767 yields 1.0.